When opening another file would drop applied but unwritten changes, the confirmation lists each difference using raw stored values. For choice parameters such as logic-table types, this shows bare numbers instead of the option names the page displays. Users need to see those names to know what they would lose.

Right now `mayDropUnwrittenChanges` builds one line per row from `IO::ComparisonView::differences(appliedImage, masterImage)` and fills "%1: %2 (was %3)" with `row.name`, `row.left` and `row.right` unchanged. Numeric fields read correctly that way. A choice field, though, shows its code and not the label. So a logic-table type reads as a number where the page says "AND" or "(Invalid)".

The labels already exist where the combo boxes are bound. `FieldBinding::combo` knows the item texts for each parameter number, so I record them there per parameter and look them up when I format each row. The lookup takes `row.no` and the value, and passes any unregistered value through as it is, so plain numbers keep reading as before. Only choices get mapped.

The test applies a logic-table type on an unused row. It then checks that the question contains ": AND (was (Invalid))" as well as the numeric ": 3 (was 1)". The numeric check is relaxed from endsWith to contains, because the line now holds both differences.